When a conversion that writes a TIFF is stopped by Ctrl-C, a signal, or the watchdog giving up, the half-written temporary file next to the target is left behind. The run should leave no stray files. An interrupted write should never leave a partial image, and the target should stay as it was unless the image is complete.

Right now TiffWriter::open creates the temporary with mkstemp, chmods it, and hands the descriptor to TIFFFdOpen. finish closes the TIFF, calls std::rename, and unlinks the temporary if that fails. discard unlinks it. This only covers exits through normal control flow. If a signal ends the process, or the watchdog _exits from inside Coin3D, nothing knows the temporary exists and it stays on disk. The atomic export writer has the same gap, and it is moving to a shared run-files registry.

So I'm routing the TIFF writer through the same registry. Right after the file is created I note the temporary, so the exit-time cleanup removes it. Whenever I unlink it myself, in the TIFFFdOpen failure path and in discard, I also forget it. In finish I replace the bare rename with MoveTemporaryIntoPlace(temporary_, target_, true). My assumption is that this helper handles both the rename and the cleanup on failure, so I drop the local unlink. I still need to check what the true flag means, compared with the false the export writer passes, and that errno is still set for the error message. A test should kill a run mid-TIFF-write and check that no temporary remains and that an existing target is untouched.